Undo and redo in the label designer do not reliably bring back what was recorded. The program's own fits (an auto-sized label following its items, texts fitted to a record) are quietly written into the undo state in force, sometimes on a plain undo or redo. So the history drifts, and walking back and forth can land on a document nobody saw. Item order can also come back renumbered. Each undo or redo should restore its state exactly as recorded, and the program's own adjustments should never change the history.

Today the commit path rewrites history in several places. When a TCommit starts an Edit or an Adjustment, it calls AmendCurState with the saved form taken before the change. That puts whatever changed since the last commit into the state at listPos. The idea is that a drawing's label fit or a print run's text fit counts as the baseline. TDragCommit does the same at the press. In Finish, FitLabelToItems runs for every kind except DragStep, including a commit that walked the history. Then, when the saved form changed, a walk or an Adjustment amends the current state instead of saving a new one. The result is that an undo followed by a fit overwrites the very state it just restored. Any change that reaches the document outside a commit is also absorbed into the state before it, with no record of it.

The cause is that the recorded states are treated as mutable. I would rather take the opposite rule: recorded states are immutable. The label should follow its items inside the step that moved them, so the fit is already in the recorded state and needs no amending afterwards. FitLabelToItems should therefore run only for Edit and DragEnd, and only when the commit did not move listPos. For that I compute `walked` before the fit rather than after. SaveCurState runs only for a real change that neither walked nor was an Adjustment. Everything else records nothing. Adjustments keep the modified flag as it was. With no amending left, FAdjusted, the After accessor and Run's return value lose their purpose. AmendCurState and ReplaceCurState can go from TLabelPrint, together with the dance in FileText that preserved CommittedForm. I could keep amending and just stop it on walks, but that still lets an Adjustment silently rewrite a step the user could undo to. The simpler invariant is easier to trust.

Exactness also needs ApplyState to stop renumbering. Each item's form already carries its order, and KeepOnlyNamed currently calls ReOrder after sorting. That can renumber gaps and make the restored state differ from the recorded one. I'll give KeepOnlyNamed a `renumber` argument. ApplyState passes false, and LoadPosFromString, which restores a layout from text, keeps renumbering.

Some code relied on the amend to pick up changes made outside the commit path, and that has to move onto it. Clearing rows in the data window marks the document modified because the rows belong to the label file. So TFmData::Clear should run ClearRecords inside CommitChange when a document is attached, setting IsModified when rows went away. Other out-of-path changes probably exist and still need a look. In tests, a fixture that sets up the label and then relies on the first commit to amend the baseline must now clear the undo list and save an initial state itself. Some callers of CommitChange may also need a look, such as a test helper that passes flags.

On edge cases: a failed change still skips the fit and the save, as before. A DragStep never fits, and DragEnd fits once for the whole drag. ItemsChanged now fires only when the saved form or the shown layout differs, since there is no separate amend anymore. A walk that lands on a state whose label size differs from what a fresh fit would give keeps the recorded size. The next drawing may still fit it, and the history stays untouched whenever that happens.

Tests should pin down several things. Moving an item of an auto-sized label records one step with the label already resized, and undo restores both the item and the label size exactly, with redo matching too. Undo and redo leave the undo list entries unchanged. An adjustment adds no step, leaves the modified flag alone and does not alter the state at listPos. Item order after undo equals the recorded order without renumbering. Clearing records through the data window marks the document modified.